The MCP entry point and the launcher each carry their own identical copy of the startup guard. That guard reopens closed standard descriptors on /dev/null and ignores SIGPIPE. The two copies can drift apart. Both programs should share one implementation so the startup behaviour stays the same in both.

Today main in this file calls a file-local make_streams_safe. It walks descriptors 0 through 2, and for any where fcntl(F_GETFD) fails with EBADF it opens /dev/null read-write and dup2s it into place when the new descriptor isn't already that slot. Then it sets SIGPIPE to SIG_IGN. launcher_main has a word-for-word copy of the same function. I want to move this into a shared config/safe_streams.h exposing make_standard_streams_safe, and call that first in both entry points, before anything else opens a file or writes output.

Once the guard moves, fcntl.h and signal.h are no longer needed here. unistd.h stays for STDOUT_FILENO. The launcher drops cerrno as well. The new header probably needs a matching source file added to the build for both binaries, which still needs a look. A test should check three things: running with stdout or stderr closed leaves that descriptor open on /dev/null, the next open() does not get descriptors 0 through 2, and writing to a closed pipe returns EPIPE instead of killing the process.